Sorting a mesh by attribute is slower and more memory-hungry than it should be, mostly in the step that gives each attribute id its own copy of a shared vertex. Every corner that needs a copy goes through a hash map with one allocation per entry, and the overrides list grows as it goes, even when the mesh has only one attribute id. On large meshes this costs time and peak memory, and a failed allocation means the optimize call fails. The split should give exactly the same copies and overrides as today, with far fewer allocations and lookups.

Today `Split` walks every used face once. It records in `owner` the first attribute id to reach each vertex. Every other corner then does a `try_emplace` into an `std::unordered_map<uint64_t, DWORD>` keyed by `(v << 32) | id`. A new key gets slot `numVertices + copyOf.size()` and pushes `v` onto `plan.copyOf`, and every foreign corner appends to `plan.overrides` with no reservation. Each new map entry is a node allocation and each corner pays a hash. Even a mesh with a single id still builds `owner` and walks every corner before finding nothing to do.

First I want cheap exits. I skip leading unused faces to find `f0`. If none is used, or every attribute from `f0` on equals `attributes[f0]`, there is nothing to split and I return true. That check also looks at unused faces after `f0`, so a stray id there only costs the exit and stays correct. Then I split the work into two passes. The first fills `owner`, keeps the existing `ignoreVerts` failure path that sets `plan.unplacedVertex`, and counts foreign corners. If the count is zero I return. Otherwise I reserve `plan.overrides` once and make the copies in the second pass.

For the copy lookup I use a small table rather than the map. Most vertices are shared by only two or three ids, so a per-vertex chain in flat vectors (`first_`, `next_`, `id_`) finds or adds a copy with no per-entry allocation. A vertex that many ids share would make that walk long, so past `kChained` (8) chained copies the rest go into a map keyed as before. I considered only reserving the existing map, but it still hashes every corner and allocates nodes.

The slot numbering has to match the old behaviour exactly. A copy's slot is `base_ + id_.size()` at creation, and `id_` grows exactly when `made` is set, which is exactly when `copyOf` grows. So slots stay `numVertices + copyOf.size()` in order of first appearance. In the overflow path an existing key leaves `made` false and pushes nothing, so the two vectors stay aligned. A vertex past the chain limit still walks its eight chained copies before the map, which is bounded.

In `PlanSort`, `subsetOfId` is an unordered map only ever filled once from `ids` and read through the `lastId` cache. A vector of (id, subset) pairs, sorted and searched with `lower_bound`, does the same with no allocation per entry. Every id looked up comes from a kept face, so it is in `keptIds` and in the table. `.at` used to throw if one were missing, and the new lookup would not catch that, so that assumption is worth a look. The nearby memory work in the pipeline, which frees `overrides` and `copyOf` before the face move and permutes through a copy when it can, fits with this but does not depend on it.

Tests should pin down that `copyOf` and `overrides` are identical to the old ones on a mixed-id mesh. They should also cover one vertex reached by more than eight ids, so both the chain and the overflow are used and repeated ids reuse their slot. Further cases are a single-id mesh and a mesh whose first faces are unused, which both exit early, a mesh where foreign corners are zero, and the `ignoreVerts` case still returning false with the right `unplacedVertex`.